Several places that hold a component with no owner each define their own deleter that calls Free, along with a unique_ptr alias, under different names. The connection code also frees a half-made client by hand in try/catch blocks. The component header should give one shared way to hold such a component and free it automatically.

Components must end through Free, never delete. So every scope that owns one without an owner component writes its own deleter struct. Today I can count FreeComponent, ComponentFree and Free, each but the connection code's FreeComponent wrapping unique_ptr under a different alias. Elsewhere, CreateSQL, CreateDataSet and MakeClient make a component with MakeComponent(nullptr), set its connection inside try/catch, and on a throw free it and rethrow. Those are the same repeated idea.

I will put the deleter, a template alias over unique_ptr, and a MakeComponent-with-null-owner helper next to MakeComponent in the header, which then needs <memory>. The client factories can then hold the pointer, call SetConnection, and release. If SetConnection throws, the pointer frees the client, so the catch blocks go away. One rule matters here: a component held this way must have no owner, or must be released before its owner frees it, or it is freed twice. I'll state that rule in the comment. Tests should pin down that a throwing SetConnection leaves nothing leaked and that the released pointer is the caller's.